The program's pictures are identified everywhere by bare numbers: 101 to 106, with 0 meaning no picture. Code and tests compare against these numbers, so a reader has to remember that 104 is the in-progress mark, 105 the done mark and 106 the failed mark. Nothing stops an unrelated integer from being passed where a picture is expected. The pictures should be named, so that code and tests say which one they mean, and the compiler should reject a plain integer. The stored numbers must keep mapping to the same bitmaps.

Today the setup run page's SetMark looks up a MarkLook whose picture field is an int. It hands 104, 105, 106 or 0 to the picture box through SetPictureNumber. The tests then read the box back with PictureNumber() and compare against the same literals. In this test, the MarkOf helper returns an int, and the assertions read "pic1 is 104" or "pic3 is 106". The intent lives only in the reader's memory. LoadBitmap takes an int too, and it has to cope with any number it is given.

I'll introduce a scoped enum Picture whose enumerators carry the existing values (None = 0, Welcome = 101 through MarkFailed = 106). Giving them those values keeps the link to the numbers the program's data stores the bitmaps under, so LoadBitmap can still find them. A scoped enum stops silent conversion from int, which is the point. A set of named int constants would read better but would still accept any integer. The picture box gets SetProgramPicture and ProgramPicture in place of the number accessors. LoadBitmap should return a null image for None or for an out-of-range value, because a cast can still produce one.

Every caller has to move at once: LookOf in the setup run page, the intro page tests' StepCase (whose "0: none" comment becomes Picture::None), the layout and accessibility tests, and the lab tests. SCOPED_TRACE cannot print a scoped enum directly, so it needs a static_cast<int>. Here, MarkOf returns Picture. The tests should pin down that the first row shows MarkInProgress and the others None after load, and that a failed run shows MarkDone, MarkDone and MarkFailed on the first three rows. If gtest prints the enum awkwardly on failure, a PrintTo might help, but the comparisons work without one.